Coroutine waits, such as the scroll restore's layout polling, keep sleeping after the object they serve is destroyed, and they only notice at their next poll. At program exit no timer fires again, so those suspended waits are never freed. Such a wait should end as soon as its owner goes away.

Right now ScrollRestore::waitUntil polls `ready`, sleeps pollMs with QCoro::sleepFor, then asks `alive`. If TopicDetailView dies during that sleep, the coroutine stays suspended until the timer fires. At shutdown that never happens, so the frame leaks. I could just shorten the interval, but that only narrows the window. Instead waitUntil takes an optional owner, defaulted to nullptr so existing callers are unaffected. When an owner is given, it pauses with a pauseFor helper tied to that owner, held through a QPointer guard. After each pause it returns false if the guard is null or `alive` is false. Without an owner it keeps sleepFor.

The same pattern applies to the other bare sleeps in TopicDetailView, FavoritesState, TopicTileState, the compose page and AppToast. Those should switch to pauseFor too.

A test should use an hour-long pollMs and destroy the owner mid-wait, then expect false quickly. The pause itself needs two more checks. It should end when its time runs out, and it should return at once when the owner is already null.